When no playback device can be opened, the message bankplay prints to stderr at exit always puts "no audio output:" in front of the failure reason. Reasons that already describe the problem end up with a redundant or awkward lead-in. Each reason should be printed as it stands, and the generic "no sound output" wording should appear only when no specific reason is available.

In DirectSoundCreate8, when the device fails to open, the code releases it and registers printOpenFailure with atexit once, through a static. It stores either the given reason or, if that is empty, a fallback sentence in g_openFailure, then returns DSERR_NODRIVER. At exit, printOpenFailure flushes stdout and writes "bankplay: no audio output: " followed by the stored text. That fixed phrase is forced onto every reason. The reasons from the device layer are probably already complete explanations, so the result reads doubled or wrong.

I'm moving the phrase out of the printer and into the fallback string. printOpenFailure then writes only "bankplay: " plus g_openFailure, and the empty-reason case becomes "no sound output: the sound system found no playback device". The other option is to strip wording from every reason at its source, but that touches more code than narrowing the prefix at one point. I still need to check that the non-empty reasons read well on their own after "bankplay: ". A test should cover the exact stderr line in both cases: empty reason and a specific reason.